When the stored favorites value is damaged (truncated, or not even binary), every command refuses with "cannot be read" and the user has no way back short of clearing everything. Nothing that overwrites the value keeps a copy, so a bad edit cannot be undone either. I want `favorites repair` to salvage whatever records still decode and keep the damaged value aside. I also want earlier values kept automatically, `favorites backups` to list them, and `favorites restore [N]` to bring one back. A user's favorites should never be lost to a single bad write.

Right now the tool reads the Items value under HKEY_CURRENT_USER\Favorites and refuses outright when the bytes do not decode. The existing tests show that for list, and the message says the value "cannot be read". That is fine for not making matters worse, but it leaves the user stuck. Records before the point of damage are usually intact, because the encoding is a count followed by one record per line. A value cut off partway through should still give back its leading records.

Repair therefore decodes as far as it can and reports how many records it got out of the count it expected. A truncated value that claims 3 records but stops before the third gives "Recovered 2 of 3 records (1 favorites, 1 groups)". When the value is sound, or nothing is stored, repair must say "nothing to repair" and leave the registry file byte for byte as it was. A repair that rewrites a healthy value is the kind of surprise I want to avoid. A value of the wrong type, such as a string where binary is expected, is the extreme case. Repair recovers 0 of 0 and writes an empty list. Before doing so, it keeps the original exactly as stored.

Backups make this safe, and that is why I want one mechanism and not a one-off copy inside repair. Every write that replaces an existing value first saves the old one into a backups folder beside the registry file, as a Favorites-something file that is itself a registry document. Repair and restore then go through the same path as add. The first add replaced nothing, so it keeps nothing: three adds give two backups. Restore also keeps a backup before it writes, so restoring the newest backup undoes a restore. The test checks this by comparing the value after the round trip with the value before.

The backups listing numbers the entries from newest, starting at 1. Each row gives a UTC timestamp, the favorites and groups counts, and the file path, separated by two spaces. A backup that is itself unreadable must still be listed, with "cannot be read" in place of the counts. Otherwise the backup of a damaged value could never be found again. An empty or missing folder prints "no backups in" followed by the folder. Restore takes an optional number and defaults to 1. It must refuse 0, numbers past the end (saying how many backups there are and where), anything that is not a whole number, and extra arguments, and it must leave the registry untouched in every one of those cases.

Beyond the command code, the help text has to mention repair, backups and restore [N]. The Windows registry flavour of the tool probably needs the same backup folder logic, which I still need to look at. Timestamps in the file names must sort, or at least be ordered reliably, so that "1" really is the newest.

For tests, I add a small helper that stores an arbitrary TRegValue as Items in the registry file, to simulate damage. One test covers repair: the help text, both no-op cases with the file unchanged for the sound value, the truncated value and its recovered records, and that the kept backup holds exactly the damaged bytes. It also covers the string-typed value. A second test covers the listing format, restoring by number, undoing with a bare restore, and each refusal with the file left unchanged.